The conversion fuzzer only exercises the DCF output. The Qt Help Project output runs on the same contents and index input but gets no fuzz coverage. It could end differently from the DCF run, or print different lines. It could also succeed while writing a file that is not well-formed XML or not valid UTF-8, for example when the input is not UTF-8 or a title holds markup characters. I want every fuzz input run through the QHP output too. It should end with the same outcome and the same output and error lines as the DCF run, and any success should produce parseable XML in valid UTF-8.

Today the fuzz entry point splits the input at the first 0x01 byte into contents and index bytes. It runs the conversion into the DCF writer and checks the outcome. Success must leave a complete DCF and print nothing. Failure must print exactly one error line, after at most two detail lines. Nothing touches the QHP writer, although it shares the converter and only differs in the output object. That means any divergence in the shared path, or malformed XML from the QHP side, goes unnoticed.

My plan is a second run on the same bytes at the end of each fuzz case, with fresh MemoryInput and MemoryOutput objects and its own Report. Reusing the DCF outcome and report as the reference is simpler than restating the line rules for QHP. If both runs must match exactly, the existing checks cover QHP for free. The XmlText encoding has to be chosen the way the tool would probably choose it: UTF-8 when both inputs are valid UTF-8, otherwise WINDOWS-1252. The set_encoding call must succeed.

The settings should stress escaping. Giving the title an ampersand and angle brackets, and giving a file name a space, makes any missed escape show up as a parse failure. On success I check that the output bytes are valid UTF-8 and that libxml2 accepts them via xmlReadMemory. I use XML_PARSE_NONET so it never fetches anything, and NOERROR/NOWARNING to keep the fuzzer output quiet. The parsed document has to be freed each time, or the fuzzer will report leaks. The size cast to int is fine for fuzz-sized inputs.

The fuzz target now needs libxml2 at link time and the qhp_writer header, so the build rule for the fuzzer probably needs updating. A Windows-1252 input full of high bytes is the edge case to pin down, because it must still come out as UTF-8. Another is an input the DCF run rejects, where the QHP run must reject it with the same lines.